When a data file's ID line names no identifier, the reader silently keeps the identifier from the previously read file. That file's records can then be archived under another logger's name. Such a file should have no identifier. When the identifier is cut short, the user is not told what the file actually wrote, and should be.

Today `readInOrder` starts from the previous header and sets `header.eId` only when `secondWord(idLine)` finds a word. That word is cut to `kIdWordLimit`. So "ID=" or "ID=    " leaves a stale identifier in place, which is wrong because the identifier belongs to the file. For the other header fields, keeping the previous value is still fine. I clear `eId` before parsing instead of special-casing the empty line. I also update the header comment and the test cases that expected "PREV".

To report a cut, I take the ID line after its first blank or tab and trim blanks at both ends, including a trailing `\r`. I keep that text in `idAsWritten` only when it differs from `eId`. That covers both an overlong word and "TWO WORDS". An all-blank remainder trims to empty and equals the cleared id, so nothing is reported. Importing should hand `idAsWritten` and the kept id to the caller. The test should pin `idAsWritten` as empty exactly when nothing was cut.